Before Save, New, Load or a run, the program only warns about a field holding a text it refuses. Other input that Save would drop, such as refused table cells or surfaces with no construction assigned, is lost without any warning. The user should be told about all of it before going on. The manual's screenshot set should then show this question.

This file builds the screenshots of the main window. It saves the button bar and the about dialog, then walks through the language switch. The dialog code is changing: the old check for one refused field becomes a wider question built from `unkeptInput(rows)`. That question covers refused fields, refused cells, open cell editors and, when rows are included, surfaces left out by Save because their construction id is 0. The documentation needs an image of this new question, and taking it from a real window state is more honest than drawing it by hand.

I set up both kinds of problem at once. On the heating page, "lineEditMaxLoad" gets the refused text "3,5x" and is marked modified. The first construction gets its `m_constructionId` set to 0. I capture `w.unkeptInput(true).askGoOn(&w)` through `saveModal` as "unkept-input-question". Afterwards I restore the construction id and the field text so that later shots see the same project as before. The check I want is that the saved image names both the field and the surface.